The encryption check on backups gives false positives. If Manifest.plist does not settle the question, any address-book file that lacks the SQLite signature is taken as encrypted. That includes files that are empty, zeroed, truncated or just damaged. A damaged unencrypted backup then gets treated as encrypted, which sends users down the wrong path. The check should use the per-file information that older backups record in Manifest.mbdb when it can be read. Failing that, it should call a file ciphertext only if it plausibly looks like one.

Today, when Manifest.plist gives no IsEncrypted answer, IsEncrypted looks for the address-book database under its hashed name, with or without ".mddata", or under the "31" subfolder for the newer layout. It compares the file's first bytes to the SQLite signature, ignoring case. Anything that does not match counts as encrypted, and only a missing file gives false. That is why 600 bytes of 0x5a currently reads as encrypted. The rule cannot tell ciphertext from damage.

For Mbdb-era backups, Manifest.mbdb already knows the answer: its records carry a wrapped key for each file when the backup is encrypted. So the second source of truth should be those records. If the manifest parses and no file has a wrapped key, the backup is not encrypted, whatever the address book contains. I'll update the header comment to list this order: Manifest.plist, then Manifest.mbdb's wrapped keys, then the address-book bytes. Only when Manifest.mbdb is absent or unreadable does the byte test apply, and it needs to be tighter. A file counts as ciphertext only if it is non-empty, not all zero, and a whole number of cipher blocks long (probably 16 bytes). A 608-byte file fits that; a 600-byte one does not.

The test should pin down several cases. A backup written with a real manifest entry that has no wrapped key stays unencrypted with both a valid signature and garbled content. Corrupting Manifest.mbdb to "garbage" flips the garbled 608-byte file to encrypted. Empty, 608 zero bytes and 600 non-zero bytes are each rejected. The "older" fixture needs its Manifest.mbdb removed so the ".mddata" fallback is still exercised. The existing fixtures move from 600 to 608 bytes so they stay block-aligned.